KelButton carries its own copy of logic that any widget painted by KelButtonPainter needs. That covers caching and invalidating the size hint and minimum size hint, applying the style through KelStyle with the widget type and icon name, and painting the frame and content at the visibility opacity. Other widgets that reuse the button painter would have to duplicate all of this, and the copies would drift apart. The wanted outcome is one shared implementation that KelButton delegates to, with no visible change in sizing, styling or painting.

Right now KelButton's private data holds cachedSizeHint and cachedMinimumSizeHint, each starting at QSize(-1, -1). sizeHint() and minimumSizeHint() fill them lazily from KelButtonPainter. onSizeHintChanged() puts them back to invalid and calls updateGeometry(). It returns early when d is null, because the painter's setters can call it while the constructor is still running. applyStyle() returns when the widget is not styled, and otherwise calls kelStyle()->applyButtonStyle with widgetType() and the icon name, or an empty string when there is no icon. paint() saves the painter, sets the opacity from KelVisibilityAnimatable, draws the frame and then the content with the state animator, and restores.

None of this is specific to KelButton. It is the glue between a QWidget and KelButtonPainter. I'll move it into a shared header, widgets/kelbuttonpainterwidget.h. It will hold a small KelButtonSizeHints value type with sizeHint(painter), minimumSizeHint(painter) and reset(), plus two free helpers: applyButtonPainterStyle(widget, painter) and paintButtonPainter(context, painter, animator). I prefer free helpers and a value member to a shared base class. KelButton already inherits from the painter and several animatable mixins, and another base would make the inheritance tangle worse. Helpers also let any painter-backed widget opt in without restructuring. I still need to confirm whether applyButtonPainterStyle takes the widget and the painter separately. KelButton passes this for both, and other users may not have the same object in both roles.

The edge cases have to survive the move. The null-d guard stays in onSizeHintChanged(), and reset() is only reached after that guard. The helper has to keep the isStyled() check and the empty icon name when there is no icon. It must also keep the save and restore around the opacity change, so the opacity does not leak into the rest of the paintEvent.

For tests I want to check several things. sizeHint() is computed once and then cached, and it is recomputed after a painter setter fires onSizeHintChanged(). An unstyled button is not touched by applyStyle(). A styled button with an icon and one without still get the same style values. The painter's opacity after paint() is the same as before it ran.